Key handling in the terminal layer is loose. A key is a plain string that can be empty ("no key"), one character, or a zero byte plus a scan code. Callers compare it against string literals and small helper functions. F1 never reaches them as a key at all: the keyboard takes it as an event and sets a shared "OK pressed" flag that every form has to poll.

This causes real bugs. A key read in the same pass as F1 is silently dropped, and it is easy to confuse a character with an extended key.

I want keys to be a small, exact value type. F1 should arrive as an ordinary key, and forms and lists should report plainly whether they were accepted or cancelled.

Today `Key` is just `std::string`. Its meaning lives in free helpers. `IsExtended` checks for two bytes starting with zero. `ScanCode` and `FirstCode` read bytes, and `FirstCode` returns -1 for an empty key. `IsEsc` checks for a single byte 27, and `UpperKey` upper-cases a one-byte key in a-z. Callers also write things like `key == "M"`.

F1 is handled out of band. A guard object puts the keyboard into a mode where F1 sets `s.kit.OkPressed`, so each loop has to test the flag after every read. The checklist comment admits the cost: a key read in the same pass as F1 is dropped. The empty-string "no key" case exists for that event path, among others.

I'll make `Key` a class holding an `extended` bit and a `std::uint8_t` value, built only through `CharKey` and `ExtendedKey`. Both become constexpr so that named constants can be defined right in the header. `kAcceptKey` is F1, and it is what a form or list takes as "accept". `kEnterKey` and `kEscKey` are the other two.

I prefer this over keeping the string and tightening the helpers. With a string, an extended key and a character still share one representation, so `CharKey(0x3B)` and `ExtendedKey(0x3B)` differ only by a leading NUL byte that string literals can't easily express. A defaulted `operator==` on the two fields makes them distinct by construction. With F1 as a normal key, the loops can return an outcome directly instead of reading shared state. The header comment also says Alt+1 sends F1, so the keyboard side presumably has to map that; I need to check it does.

There are some edge cases:
- `code()` returns 0 for an extended key and `scan()` returns 0 for a character. Code like the checklist's `key.code() - 'A'` therefore goes negative for extended keys and is skipped, which matches the old behaviour for two-byte keys.
- `Is(char)` compares the value as it stands, so callers must call `Upper()` first if they want either case. It also casts through `uint8_t`, so chars above 127 in code page 437 compare correctly.
- `Upper()` touches only a-z and leaves other characters, including non-ASCII letters, unchanged.
- The constructor truncates values to 8 bits, which fits both character codes and scan codes.

The rest of the code has to follow. `ReadKey` must return the new type. The F1 guard goes away. `WaitOkCancel`, the confirm boxes, the checklists and the profile form switch to returning an outcome. The line editor has to report how editing ended instead of returning a sentinel text. Every use of the removed helpers (`FirstCode`, `IsEsc`, `UpperKey`, `IsExtended`, `ScanCode`) needs to go, so I'll grep for them.

Tests should pin down the key type itself:
- `CharKey` and `ExtendedKey` with the same number compare unequal.
- `Upper` on 'a', 'z', 'A' and an extended key behaves as described.
- `Is` is case-sensitive.
- `code()` and `scan()` return the values above for both kinds of key.
- The stream output reads "chr:" or "ext:" followed by the number.

At the loop level, a test should check that Enter and F1 accept, that ESC cancels, and that keys typed after the ending key stay unread.